Looking up when a process started rereads the whole of /proc/stat on every call just to find the boot time. Each window is now meant to record itself as open once it first paints, which means checking every stored process entry. These lookups become more frequent, so the boot time should be read only once per run.

Today `StatusOf` opens /proc/stat on every call and scans it token by token until it meets "btime", then reads the next number. The boot time cannot change until the next boot, so rereading it is pure waste. That waste grows now that `Form1` computes `OthersOpen` after its first paint. `OthersOpen` calls `StillOpen` and `OwnEntry`, and those probably reach `StatusOf` once per stored entry. I will move the read into `BootSeconds`, backed by a function-local static initialised by a lambda. C++ runs that initialiser once, and thread-safely. I will also scan line by line for a line starting with "btime " and parse it with `atoll`, rather than pushing every token before it through `>>`.

If the line is missing, the result stays 0. The existing check `bootSeconds > 0` then leaves `startMs` at 0, as before. The cache does keep a 0 for the rest of the run, which is acceptable on a system that never reports btime. A test should confirm that `OwnEntry` stays the same across calls and still matches what `StillOpen` keeps. Because the window now registers itself from a deferred timer, the placement test has to wait for the setting rather than check it straight away.